The printed design sheet works out what to draw and label from the raw design record. It calls its own helpers to decide whether the L-network is shown and what each part's value is. So the sheet can disagree with the circuit the rest of the program uses, as it already does when Rload equals the network resistance. The sheet should print the same circuit, and each value label should say which part it belongs to.

Right now SchematicLabels and DesignTargetLines take only a DesignRecord. They read values such as C1, Lseries and Rnetwork straight from it, and they decide what is visible through NetworkShown and LayoutOf. Ron also lives in this header. That logic is a second copy of what the Circuit already settles: which network layout applies, whether there is none, and the value of each PartRole. The schematic test now expects equal resistances to draw the plain stage, so the sheet has to follow circuit.network and not its own rule. I'll pass a Circuit in next to the design, built once in PaintDesignSheet. NetworkShown and Ron go away from this interface, and probably every caller needs a look.

Each SheetText gets a part field holding the instance name ("C1", "L3", "RLoad"), with null for plain captions like "Rload:". Tests should check the part names against the positions of the labels, and check that the equal-resistance case leaves out the network labels.